Every reader of the data files, both main and user, repeats the same boilerplate to report a file that cannot be read at all: it builds an empty report, wraps it in a writer, and adds one fatal message at line 0. The main file is also loaded through two separate entry points that the CLI session has to pick between. Untangle this so each failure path is short and there is one way to load the main file. The messages users see must not change.

Today readUserDataFile, readUserDataBytes, mainFileBytes and readMainDataBytes each open with a DataFileReport, a FileReportWriter and a `fail` lambda that adds a Fatal message at line 0 and returns the report. Even the bytes readers do this, though their only early exit is an unreadable encoding. I want a static DataFileReport::fatal(fileName, text) on the report struct. It adds that one Fatal message the same way, so the message stays identical. In the byte readers I can then create the report and writer only after the encoding check passes. readUserDataFile can return an empty report when userPath is empty. I am keeping it a static on the struct rather than a free helper, because every caller already deals in DataFileReport. The messages themselves still come from readermessages.

Separately, readMainDataFile copies the failure handling of readMainDataFileForUnits, including catalogue.clearNamesAndCounts(). I'll have it call readMainDataFileForUnits with no words. That function then skips readMainDataTopicsNaming when the words list is empty and reads the whole file, so the quick path can never treat "no words" as "read nothing". Session::load then always calls readMainDataFileForUnits, and the header comment has to say that a file with no words is read whole. Tests should check that each fatal path still produces one Fatal message at line 0 with the right file name, that an empty userPath gives a clean report, and that loading with no unit words still reads the whole main file.